The OCR language that from-PDF tasks carry is read straight from the raw settings store inside the model, bypassing the Settings class that owns every other preference. Reading it should go through Settings, with "eng" as the default, like the other preferences, and the shared settings helper should go away.

Right now FromPDFModel::tasks() pulls the OCR language itself through StoredValues::settings(), falling back to "eng". Every other preference (publisher, language, save mode, image quality) is read through Settings. So the default and the key handling for this one value live in the model. I want Settings to own the read too, so I'm giving it an ocrLanguage() accessor next to the others, backed by its own opener for settings.ini in INI format. The model then asks Settings::instance() and drops its StoredValues and QSettings includes. With no callers left, StoredValues::settings() can go, and StoredValues keeps configFilePath and its Keys.

The tests have to stop using the removed helper. In the model test, tasksCarryRangesAndTheOcrSetting now writes "fra" to the file directly. It opens QSettings at configFilePath("settings.ini") in IniFormat, calls sync() so the value is on disk before the model reads it, and removes the key afterwards. This mirrors how another program would write the file. The settings test needs the same local opener, plus a check in defaultsWithoutAFile that ocrLanguage() returns "eng". The IniFormat assertion moves to the Application::settings() test.